The command-line `analyse` command takes no options. Category and support names that no record uses stay in their lists, and there is no way to drop them from the command line. The desktop analysis can now remove them as an operation that can be undone. `analyse` should accept a `--prune` option that does the same. Like the desktop, it should say when the work cannot be undone.

Today `runAnalyse` refuses any argument with the kTakesArguments message. It calls `analyseCatalogue(session, {}, callback)`, passing no letter callback and a lambda that writes each anomaly to stderr, then prints the summary to stdout. The analysis API now takes an `AnalysisOptions` value in place of the two callbacks. So this call has to change anyway. The options carry `onAnomaly` and a `prune` switch, and the result gains a `warning` that the desktop shows under kNotUndoable. I parse the arguments with `parseOptions`, using no valued options and one flag, "prune". A parse problem goes to `usage`. Any positional argument is refused with kOptionsOnly, because the command still takes no operands.

I set `options.onAnomaly` to the existing stderr writer and set `prune` from the flag. I leave `onLetter` unset, since the CLI has no title bar to update. After a successful run I call `warnIfNotUndoable(r.warning)` before printing the summary. That matches the desktop order, where the warning comes before the summary. I assume the helper says nothing when the warning is empty, and that needs a look. Unlike the desktop, the CLI makes no second pass: one run with `--prune` both analyses and prunes. Tests should pin down that `analyse` still rejects positional arguments. They should also check that `--prune` removes unused names from TALVO.SUP and its sibling lists, and that without the flag those names stay.